When a product contains the same file several times, for example identical files in different folders, the payload writer stores each copy's compressed bytes separately. The installer grows for no reason. Identical contents should be stored once, and each entry should still read as its own file. The build should also say how many files repeated stored content and how many bytes that saved.

Today every data entry is compressed and written into the data area by itself, and `write`/`writeWithImage` return nothing. So the caller cannot know whether anything could have been saved. The reader reads each directory record on its own, so two records can point at the same offset and stored size. Duplicates therefore need no format change: a later entry only has to reuse the record of the first entry with equal content. I'll find duplicates by grouping entries by known size (an unknown size of -1 matches nothing), then by CRC-32 within each size group. Only after that do I compare byte for byte, so that a CRC collision never merges two different files. I read content again rather than keeping it in memory. That needs a chunked `next` on the content reader, which tracks its position for in-memory bytes. Solid-block members stay out of this, since it covers data entries only.

Both write functions will return a small summary with a count of shared entries and the stored bytes they would have added. The build command prints a line only when that count is non-zero. A test should build a tree with three identical files and one different file. It should check that all three copies read back correctly and share one offset, and that the report says "2 files repeat stored content" with twice the stored size as the bytes saved.